With --json, lumora-harvest does not always finish with its summary object on standard output. A wrong command line, an unknown category, an unreachable site, a library folder that cannot be made, or a Ctrl-C while page 1 is still being fetched all end with only a line on standard error, mostly in English. Scripts then find nothing to parse. Every run started with --json, except a help request, should end with one summary that gives the exit status and says why the run stopped. The summary's found count should cover every novel the listings named. Messages should be in Chinese, like the rest of the program.

Today `harvest` has several ways out that bypass `endReport`. A missing category, an unreachable page 1 and a failed `libraryFolder` each print an English line to stderr and return a status. The probe network's stop handler calls `std::_Exit` without writing any report. After a full run, the cache-unwritable and too-short-page cases call `endReport` first and then print their reason separately, so the JSON summary never holds the reason. In `main`, a parse failure prints `parsed.error` and returns. Apart from the post-run failures, none of these paths write anything to stdout. A script that reads stdout for the summary finds nothing exactly when it most needs to know what went wrong.

The local `libraryFolder` adds to this. It returns an optional without any reason. Its default-location branch prints its own `runDirectoryProblemText` line, and each caller then adds its own slightly different English sentence. I want one shared helper, outside this file so the check and export commands can use it too. It should return the directory or a problem text. Each caller then reports one message and needs none of the filesystem, build-config or run-location includes.

For the early exits I write a small `endEarly`. It prints the message to stderr and, with --json, writes a summary built from empty counters plus the status and message. I am not reusing `endReport` there, because nothing has been counted, and a failure list and a "nothing stored" sentence would only add noise. `endReport` itself moves up, before the probe, and gains a `found` value and an error text. The probe's stop handler can then give the same interrupted summary as the main stop. Both handlers should end by the stop signal rather than `_Exit` with a status, probably through a helper in stop_request that still needs a look. The post-run failures pass their reason into `endReport`, so it appears on stderr after the sentence and in the summary. `summaryJson` has to take the found count and an optional error, and emit the error only when it is non-empty.

The found count currently adds up collected, present and failed novels. An interrupted run that had listed more novels than it reached under-reports. I take `view->novelsFound()` where a view exists, with zero during the probe. `summaryJson` keeps the larger of that and the counted total, so it never falls below the old figure.

There are several edge cases. A help request also returns without options, so `main` only writes the summary when `parsed.json` is set and the status is not `kExitStored`. The message is the first line of `parsed.error`, because the error text goes on to point at --help. Parsing must set `json` even when the command line is otherwise wrong, but a "--json" after "--" is a value, not the option. `check` should write its own check summary when the library folder fails. The library check command should write one on a bad category too, and with --json its progress lines belong on stderr. The messages I write here, and the no-category text shared with the check command, become Chinese.

Tests should pin down several things. Every wrong command line gives status two and a Chinese reason that ends by pointing at --help. `json` is set from "--json" but not from a value after "--". The summary object carries the error only when there is one. Its found count is never below the counted outcomes. An early failure under --json still produces exactly one summary line on stdout.